Menu item names such as "Yahoo! & Co." or "-Yahoo! (A&B); 1/2" do not appear as written. Characters like "!", "&", ";", "(" and a leading "-" get read as menu markup or turned into spaces. Ticker and security names should show exactly as the user wrote them.

Today UMenus::FixupMenuItem turns every classic menu metacharacter into a space: a leading "-", ";", "^", "!", "<", "/", "(" and carriage returns. So "Yahoo! Inc." loses its "!". The menu bridge also probably reads these characters with their old meanings when it builds the Qt actions. "!" marks the item, so the action becomes checkable. "&" marks a mnemonic, so Qt hides it and underlines the next letter. Item text should be literal. Only a line break or tab, and a lone "-" that would otherwise become a separator line, should be changed. When the bridge hands text to Qt it must escape "&" as "&&" and must not take "!" as a mark.

In the menu bar test I add "Yahoo! & Co." as command 1200 to the installed Tickers menu. I emit aboutToShow so the menu fills. Then I check that it has one action, that its text is "Yahoo! && Co.", and that it is not checkable.